The RTF and HTML exporters each have their own escaping helper, and the Link page summary has yet another RTF one that differs from the letters' version only in how it treats bytes above 127. I want one shared place for this escaping, so the difference between "keep high bytes" and "escape high bytes" is a stated choice and not a quiet divergence between near-copies.

Today ExportRtf has its own rtfEscape. It backslash-escapes backslash and both braces, and writes any byte above 127 as \'hh in lowercase hex. SummaryRtf has escapeRtf, which does the same for the three specials but leaves high bytes alone. That is correct there, because the summary declares Windows-1252. ExportHtml uses htmlEscape from a Cp1252 header, and since its pages declare iso-8859-1, high bytes need numeric references. The reason each one does what it does is only implied by the code. So I'll move the escaping into one platform Escape header. rtfEscape and xmlEscape will take a HighBytes argument, Kept or Escaped. I'll add small local wrappers, rtfText and htmlText, that hold each document's choice and carry a short comment saying why.

The output must not change in any byte. The existing escape tables in the three tests should pass unchanged once they call the shared functions with the matching HighBytes value: "Ren\xe9 \x80" gives "Ren\'e9 \'80" in the letters, and high bytes stay as-is in the summary. I'll update ExportRtf.h and SummaryRtf.h to drop their old declarations, and I'll still check whether anything else calls escapeRtf or htmlEscape.